When a card's page refers to a picture or a sound, the program can only hand the file to the desktop to open in another application. The file should instead be shown or played inside the main window, below the messages. It should go away when the card is left, and the user should be able to turn it on or off, with that choice remembered between sessions.

Today TMainView, the file handler's route to the window, reaches just the caption, the message area and the status bar. Nothing lets a handler put a page's file in the window, so the desktop is always left to open it. I am giving TMainView a pointer to the new media widget, which the main form creates under the message area. ShowPageFile passes the path to the widget and returns false when it cannot take the file, so the caller can still fall back to the desktop. I prefer this to letting handlers hold the widget themselves, because the file handler's other view changes already go through this class. ClearMessages also clears the media widget, since it runs when a card goes away, and a picture left behind would belong to the wrong card.

The constructor gains a parameter, so the main form and every test fixture that builds a TMainView have to pass a TMediaView. TViewHandler also needs the widget, so that the ShowMedia choice is read, applied and saved in the settings along with the message look. Tests should check that clearing messages also clears the media widget, and that ShowPageFile returns the widget's answer.